When sky logging via QV_NATIVE_SKY_LOG is on, the slot-0 sky diagnostic line has no single, testable definition. I want one well-defined format that gives the frame, step or in-between, alpha, camera angles, window s0/t0, the horizon and the game's own horizon, so horizon mismatches are easy to compare.

The frame module already computes the pieces: game_horizon returns an optional double, and native::Sky carries a window array and a horizon. What is missing is a pure function that turns one view's values into the log text. Keeping it free of I/O lets a unit test check the exact string, and the logging caller only has to print it. I'm adding sky_line in the frame module, declared in the header next to read_angle_entry with a comment that documents the format. It uses fmt::format with fixed precision: three decimals for alpha and the angles, four for s0, t0 and the horizon. The kind is "step" or "extra" depending on in_between. s0 is window[0] and t0 is window[2].

The optional game horizon is the awkward case. I'm formatting it with debugfmt::form so it reads Some(…) or None rather than using a special case written only here. The test should pin one full step line, including "game horizon Some(281.0)". It should also check that an in-between line with nullopt ends in "game horizon None". The header needs <string>.